After a successful update, the caller only learns that the row was written, not what the row now holds. Defaults, triggers or type conversion can make the stored values differ from what was sent, so the displayed row goes stale. The update should hand back the row as stored after the write.

Right now Result::storedNow is filled only for ChangedMeanwhile, when the row no longer matches what was shown. When update succeeds, the outcome is Written and storedNow stays empty, so the caller has to guess the new contents from the edits it sent. That guess is wrong whenever the engine changes the values on the way in: a trigger, a computed column, or a type coercion. I want update to read the row back by key after writing and return it in storedNow for Written too. This fills the existing field instead of adding a separate field or a second call, since callers already handle storedNow.

The read-back is a separate step, so another program can delete the row between the write and the read. The outcome is still Written, because the write did happen, but storedNow then holds no row. Callers need to handle that case rather than assume storedNow is always set on Written. I need to update the comments on Result and update to say this. remove probably needs no change. A test should pin down that storedNow on Written reflects values the engine altered. It should also check that a row deleted right after the write gives Written with an empty row set.